An AC3D object whose surfaces use several materials is drawn today in a single colour: the colour of its last surface with a known material. A model that paints one object in several colours, such as a car body with trim, therefore comes out flat, and surfaces with no known material simply take whatever colour the others give. A textured object also loses its colour entirely. I want each object to keep every colour its surfaces ask for, with unknown materials shown white. A textured part should keep its colour so the page has something to draw where the texture cannot be used.

Right now AC3D_MakeGons turns one Ac3dObject into exactly one Gons. The object's vertex, face and polyline lists move into it, and it gets one colour: that of the last surface whose material is in colors. A textured part drops its colour altogether. Any per-surface material information beyond that last known one is lost, which is why multi-material objects render in one colour.

The cause is the one-object-one-part shape. A Gons probably carries a single colour, so honouring several materials means splitting the object. I'll replace the function with AC3D_MakeParts, which returns a vector of Gons, one per distinct colour. Colours are resolved per surface: the material's colour from colors, or kAc3dDefaultColor (white) when the index names no material of the file. I am grouping by colour rather than by material index, because two materials with the same rgb should not produce two parts. Parts come in the order of their first surfaces, which keeps output deterministic and close to file order. The other route, keeping one part and colouring per vertex, would need vertices duplicated at every colour border and probably a different colour model in Gons, so splitting into parts is simpler.

The common case has to stay cheap. An object of one colour still gives a single part that takes all the object's vertices by move, exactly as now. For several colours, each part gets only the vertices its face corners and polyline points name, renumbered in order of first use. One edge case needs care: an index that names no vertex must stay an index that names none in the part, so that later validation treats it the same way it did before. Only parts that have faces get the texture path; a part of lines only takes none, matching the existing rule for line-only objects. Every part keeps its colour even when textured. An object with nothing to draw still gives no part, so the vector can be empty.

Callers need updating. Wherever the reader calls AC3D_MakeGons, it must append every returned part, and the model's quarter turn about X must apply to each of them. The once-per-name texture lookup and its single warning for a missing texture stay per object, since the path is passed in. The header comment at the top of the file describing the per-object part has to be rewritten, and kAc3dDefaultColor's comment now also covers unknown surface materials.

Tests should pin down the following. An object with two materials yields two parts in first-surface order, with the right colours and renumbered vertices. Two materials sharing one rgb give one part. A surface with an out-of-range material index comes out white. A single-colour object gives one part with all its vertices, including unused ones. A textured multi-colour object gives textured parts that keep their colours, while a lines-only part has no texture. An empty object gives no parts.